The exchange guard tests still assume every client request is signalled on the command event. Numbered requests from this build are now signalled on a separate request event. The tests need to follow that, so the late-reply test waits on the right signal and the ended-run test catches a request sent by either route.

In LateReplyToAnEarlierRequestIsNotTaken, the test starts a client with request 3 and waits on run.server.commandEvent before it plays the late reply. A numbered request is now signalled on requestEvent, so the wait on commandEvent would time out, or it would pass only by accident. I'll first assert that requestEvent is not null, so a server that never created the event fails plainly instead of waiting on a null handle. Then I'll wait on requestEvent with the same ScaledWait(10000).

EndedRunIsNotAskedAtAll checks that a run that has ended gets no request. Checking only commandEvent would now miss a numbered request sent on the new event. I'll loop over both commandEvent and requestEvent, typed as KernelObject, and expect neither to be signalled, keeping the same message. The decompress test that looks for a stale request needs the same change, opening both ProductExchangeNames().command and .request by name. ExchangeServer probably has to expose requestEvent; that still needs a look.